The test helpers that build modified copies of the full example (the one with delays off and the one with a fast dispersion capacitor) each repeat the same read, regex-replace, check and write steps. Adding another variant means pasting that block again, and copies drift apart. I want one shared way to make "the full example with one line changed", so new variants are one-liners. When a replacement fails to match, the failure message should say which pattern missed. The existing variants must behave as before.

Right now undelayed_example and fast_dispersion_example each do the same thing. They take a scratch_dir target, skip the work if the file already exists, and otherwise read example_copy("fet_full.sim") into a stringstream. Then they regex_replace a newline-anchored "name = number" line, EXPECT_NE that the text changed, and write the result out. Only the file name, the pattern and the replacement differ. This is plain copy-paste, and each further variant would copy it again.

I'll pull the body into example_variant(name, line_pattern, replacement). It prepends "\n" to both the pattern and the replacement, so the anchoring to the start of a line stays the same as today. Callers then pass just the bare line, such as R"(tau = [0-9.eE+-]+)". Both existing helpers become one-line calls that keep their file names and replacement values, so the cached scratch files mean the same thing. I'm keeping the existence check too. One catch: if the example changes, a stale cached variant would stay in place, but that already happens today. The EXPECT_NE should stream the line_pattern, so a pattern that silently stops matching points straight at the culprit. A template or lambda-based substitution would be more general than needed, since every variant so far is a single-line swap.

The regex is now built from a concatenated string, so a caller's pattern has to be written with that in mind. The "\n" prefix means a match on the file's very first line is not possible, the same as before. Callers elsewhere in the tests keep calling the same two helpers, so nothing else needs to change. The existing delay and dispersion tests serve as the check that the generated files are unchanged.